The program can only start through the port dialog or a given port. There is no way to start straight into viewing a saved recording (.txt or .mcap) from the command line. Add a `--replay FILE` option that shows the main window with that recording at once, with no port and no dialog. If the file cannot be read, a box over the window should say so, and the window should stay open.

Today StartupSession has two ways in. The default constructor shows the serial dialog. The QString constructor opens a port on the first event-loop turn through SerialLogic. A replay start needs neither. A third public constructor taking a QString would clash with the port one, so I am adding a private constructor that takes a tag struct, plus a static `forRecording` factory, and main can pick it when `--replay` is set. The SerialDialog member is still built, so I stop its `refresh_timer` child, since the dialog is never shown and should not keep polling ports.

The session creates MainWindow itself and shows it. It defers `openRecording` with a zero-delay singleShot tied to the window, so any failure box from showOutcome lands over a window that is already up. The capture uses the raw pointer, because the timer's context object guards its lifetime. Tests should check that a good file replays round by round and that a bad file names its line and reason while the window stays. They should also run `--replay` through the real program.